The writer that turns a tag tree into its text form needs to be faster, and its escaping is about to be reworked for that. Today its tests check a few hand-made trees and that the text reads back into the same tree. Those tests would not catch a rewrite that misplaces an escape near a text's end, mishandles long values, writes blanks wrongly in tags or values, or gets two-digit depths wrong. Before changing the writer, I want a test that checks, over many varied trees, that it writes exactly the documented text form, so stored files stay byte-for-byte the same.

The text form is simple to state. Each line is the depth, a blank, and the tag with backslash, line feed, carriage return and blank escaped. If the node has a value, a blank and the value follow, where the same bytes are escaped except the blank, which stays as it is. Then comes the line end, and a node's children follow its own line. The escaping now walks the text one byte at a time through a switch. I am replacing that with a table of escape letters that writes straight into room reserved for twice the text's size. That kind of rewrite tends to break at block edges, at the last byte, or when every byte needs an escape. A round-trip test would miss such bugs whenever writer and reader drift the same way, and the reader also tolerates damaged text.

So I want a reference that writes the rule out plainly. EscapedByRule escapes byte by byte and takes a flag for tags. TextByRule walks siblings and then children with a depth counter. The test compares TagTreeToText against that reference exactly. The reference is deliberately naive, because its only job is to be obviously right.

The trees come from a std::mt19937 with a fixed seed, so any failure can be reproduced, and SCOPED_TRACE reports the round. The alphabet mixes letters, '_' and '@', the four escaped bytes, and tab, dot and a two-byte UTF-8 letter, which must pass through untouched. Tags run up to 8 bytes. Values are usually up to 12 bytes but sometimes up to 300, so long runs get escapes at every kind of place. About one node in five has no value at all, which checks that no stray blank is written. Over 200 rounds of 1 to 40 lines, each line goes one level deeper, stays at the same level, or climbs back up. The depth is capped through `std::min<std::size_t>(places.size(), 14)`, so depths reach two digits and the depth numbers get exercised too.

The tree is built by keeping a stack of insertion points. Each new node is appended after the last sibling at the chosen level, and its FirstChild slot is pushed as the next deeper level. The test needs `<random>`. The existing round-trip and damaged-text cases stay as they are; this test only pins down the exact bytes, which the writer rewrite must keep unchanged.